The rows-per-tile figure is computed inline in three places: the row assembler, the uncompressed writer and the bytecode writer. The copies are not identical, since only the bytecode writer guards against a zero row width, so a future edit to the tile policy could quietly make them disagree. Separately, the uncompressed writer's double-buffered loop is hard to follow: it carries a `first` and a `next_first` whose meaning has to be worked out each time. I want one definition of the tile size and a loop that says plainly how far assembly has got, with written output unchanged.

Today `RowAssembler::assemble` and `write_data_uncompressed` each compute the tile as `std::max<size_t>(1, kTileBytes / row_bytes)`. `write_data_bytecode` computes `std::max<size_t>(1, kTileBytes / std::max<size_t>(row_bytes, 1))`. The first two are only safe because both return early when `row_bytes` is zero. The bytecode writer does not do that, since it only zeroes `n_rows` when `slots == 0`, so it carries its own guard. Three copies of one policy, with differing guards, is the problem. I'll add a small constexpr helper next to `kTileBytes` that always clamps the row width to at least one and the result to at least one row, and call it from all three places. Clamping in every caller costs nothing, and it means a later caller without an early return can't divide by zero. I prefer a helper to a member on `RowAssembler` because the bytecode writer uses the figure for its own encoder tiles and not only through the assembler.

The uncompressed writer assembles the first chunk into `current`. Then each pass assembles the next chunk into `next` on worker tasks, while task 0 writes `current`, and then it swaps the buffers. It currently tracks `first`, the start of `current`, and derives `next_first = first + n` on every pass. What the loop really needs is where assembled rows end. So I'll keep one counter, `assembled`, which starts at `n` and grows by `next_n` after each swap. `next_n` becomes `min(chunk, n_rows - assembled)`, and the tile offsets become `assembled + begin`. Since `first + n` always equals the end of the rows in `current`, the arithmetic is identical. A short comment on `n` will note that `current` ends at row `assembled`.

Edge cases. When `n_rows` is no larger than the chunk, `assembled` starts at `n_rows` and `next_n` is zero, so the loop writes `current` once and returns, as before. `next` stays zero-sized in that case, and that doesn't change. A final partial chunk still gives a `next_n` below `chunk`, and the last tile is still cut by `std::min(tile, next_n - begin)`. Rows wider than `kTileBytes` still get one row per tile. With `row_bytes` of zero, the two early-returning functions never reach the helper. The bytecode writer gets `kTileBytes` rows per tile exactly as now, because its guard is the helper's guard.

Nothing outside these functions should need to change. The helper is file-local and `kTileBytes` keeps its value. I'll still search the rest of the file for any other inline `kTileBytes /` expression that should use the helper too.

Tests should pin down that output is byte-for-byte unchanged. Write tables in uncompressed and bytecode modes where the row count is smaller than a chunk, exactly a multiple of it, and a multiple plus a remainder. Include some with rows wider than a tile, and one with zero-width rows. Compare the output against what the current code produces, or round-trip it. For the helper itself, a few static_asserts would do: zero width gives `kTileBytes` rows, a width above `kTileBytes` gives 1, and an exact divisor gives the quotient.